The Qt build of the hex editor cannot really be edited yet. Views ignore typing, Tab, Backspace, shift-selection and mouse drags. Context menus have no path to the application's commands. Marker jumps ignore the global wrap setting. Changing a file makes no backup, whatever backup mode the user picked. The Qt front end should edit like the rest of the program, and it should honour the backup and marker-wrap settings.

In the app object, the constructor gives OView only a peer source, and the destructor clears only that. MakeBackup ignores its file and returns true, so the first change always goes ahead with no backup. The view is gaining key, mouse and context-menu handling. Its context menu has to run commands and ask their update state through the whole chain, the same as the menu bar. It also needs the marker-jump wrap flag. The app holds both the main frame and the settings, so it is the place to wire this up. I install a command router whose lambdas forward to m_mainFrame's ExecuteCommand and CommandState. While no main frame exists yet, the state callback returns a disabled, unchecked OCmdUI. I hand the view a pointer to Settings().markerJumpWrap rather than a copy, so later changes to the setting reach it. The destructor must clear the router and the pointer, next to the peer source, so nothing dangles.

For MakeBackup I call the doc-level Backup with the file and Settings().backupMode, and I return its result so a failed backup can stop the edit. The comment above MakeBackup, which says no backup is made, then needs a look. Tests should type, backspace and shift-select through real key events and then check the file content.